The window type is called `WindowSpec`, and the splash and main window builders are `splash_window_spec` and `main_window_spec`. That name doesn't match what the value is: a complete description of a window to build. Rename the type and both builders to consistent, clearer names, with no change in behaviour.

Today `splash_window_spec` fills in a fresh spec with fixed splash settings: the "splash" label, a 360 by 220 size, frameless, on top and hidden. `main_window_spec` copies the first configured window, then overrides url, visibility, centring, background, theme and the no-cache response hook. The type shows up in many places: both builders, `build_splash`, `open_main_window`, the `WindowBuilder::build_window` signature in the headless and GTK shells, GTK's `WindowRecord`, the config's windows list, and the test helpers. A rename only works if every one of those moves together, or the project won't compile. Adding an alias for the old name would leave two names for one thing, so I'd rather do a clean rename everywhere.

In the builders I'll also rename the local variable from `spec` to `window` so it reads naturally. In GTK, the `spec` member and parameter names can probably stay as they are. The tests in this file only need the new type and function names. Their assertions on label, title and the versioned url ("splash.html?v=1.0.0-beta", "index.html?v=1.0.0-beta") should still pass unchanged, which confirms nothing in behaviour moved.